The test helpers that read and write whole files pass silently when a file can't be opened. A read returns an empty string and a write does nothing. The failure then shows up later as a confusing mismatch. Tests should stop right away and name the file and the reason.

Right now `readBytes` builds an `ifstream` and drains it into a string without checking that it opened, so a missing or unreadable file looks the same as an empty one. `writeBytes` also streams into an `ofstream` it never checks, so a write into a missing folder just vanishes. Another helper, `writeWhole`, already checks the stream and throws `std::runtime_error("cannot write " + path)`. That leaves two helpers doing the same job with different strictness. I'll put the check into `readBytes` and `writeBytes` and add `std::strerror(errno)` so the message gives the reason. That needs `<cerrno>` and `<cstring>`. Then `writeWhole` can simply forward to `writeBytes`, so there is one place that opens files for writing.

errno after a stream open failure is probably set by the underlying open call, but the standard doesn't promise that. The reason text is best-effort. A test should point a read at a path that doesn't exist and a write into a directory that doesn't exist, and expect a `runtime_error` whose message names the path. It should also check that reading an existing empty file still returns an empty string and does not throw.